The repaint benchmark for the spectrum view only times repaints of unchanging data: idle, a drag in progress, a logarithmic axis and so on. In real use, frames stream in continuously. Each repaint sees new samples, some band thresholds light up, and a learned band's outline may be on screen. None of that cost is measured today, so a slowdown on the live path could go unnoticed. The benchmark should also report the per-repaint cost when a new frame arrives before every repaint, with and without a learn outline showing, compared against the idle figure.

Right now `measure` renders the widget into a QImage ten times to warm up. It then times a fixed number of `view.render` calls and reports thread CPU and wall time per repaint. The data never changes between repaints, so anything the widget does only when a frame is new is never exercised. That covers keeping the frame for learning a band, stepping the stream model and working out which thresholds are lit. The idle number therefore understates the real cost of a live view.

I want to extend `measure` rather than write a second timing loop. I'll give it an optional `std::function<void(int)>` that runs before each render, with a default of empty so the existing callers stay unchanged. It has to run inside the timed region, because the frame arriving is part of what a live repaint costs. It also has to run in the warm-up loop, or the first timed iterations would pay for a cold first frame change. Passing the iteration index lets the callback alternate between two frames. It does this by copying one of two buffers into `samples`, which the widget presumably reads from. Alternating means each repaint truly sees different data and can't short-circuit on an unchanged frame. For the second buffer I'll scale the first 512 samples by three quarters. That assumes `samples` holds at least 512 entries, which I should confirm against how it is built. After measuring I restore the original samples so the later logarithmic-axis measurement starts from the same data as before.

Two live runs make sense. The first is plain live frames. The second has `setProposal(2, 60, 80, 90)` active so the dashed learn outline is drawn, followed by `clearProposal()` to leave the widget clean. Only the outline run goes into the percentage over `idle`, so that figure is the worst case. After the first run I count `thresholdLit(j)` over `RenderWidget::kMarkers` and print it. That shows whether lit thresholds are actually being drawn, since a benchmark where nothing lights up would be misleading. The message says "of 8", which assumes `kMarkers` is 8, and I should check that.

There is no pass/fail test here. What matters is that the printed numbers reflect the live path: the lit count is nonzero, and the callback-free measurements keep behaving as before.